The comment explaining why method 4 inputs get their own fuzz targets overstates the code-file variant's cost. It cites a triple scramble, a step count and multi-second runtimes that probably no longer hold. It should give the real reason for the split so readers aren't misled.

KindOf sorts fuzz inputs into targets, and inputs shorter than kHeaderSize only ever reach the first target (AllButMethod4). The comment above it justifies giving method 4 targets of its own. For the Argon2 session path, the reason is still right: the fuzz build's engine runs it at a token cost. For the code-file variant, though, it claims the 8 KB table is scrambled three times, at roughly 10^8 steps, taking seconds under sanitizers, and that no build makes this cheaper. That figure probably no longer matches what the table preparation actually costs, so I need to recheck that code path before trusting any number.

The split is still worth keeping, because the variant prepares its table and undoes each chunk's scramble. That work would take a share of every other input's time if it were mixed into the shared target. I'm rewording the comment to say only that, with no step counts or timings. The short-input sentence stays as it is, and the code does not change.